When the IPC client loses the executive, or cannot reach it at all, it keeps retrying quietly, and nothing built on it can tell that the server is gone. The UI therefore cannot show that the executive is unavailable, or stop treating devices as connected. The client should say once that the server cannot be reached and stay quiet until a connection succeeds again. A single refusal while starting up is normal and should not count. Stopping the client on purpose is not a lost server and should not be reported as one.

Today the test double `RecordingClient` overrides two hooks: `onMessage`, which collects frames, and `onConnected`, which sends `kType1`. The client reconnects on its own through the injected sleeper. After a refused connect it waits one interval before the next attempt, and the `FakeSleeper` lets the tests count those waits and release them. There is no hook for losing the server, so subclasses only ever learn about success. A higher layer, probably the manager that feeds the devices manager, needs a report in both directions.

The client base class needs a new virtual `onServerUnreachable`, probably a no-op by default so that existing subclasses are unaffected. The main question is when it fires. Firing on every failed attempt would flood listeners during a long outage, so it should fire once per loss and be re-armed only by a successful connect. Timing depends on history. If the client was connected and the stream ends, the server really has gone, so the report comes at once. At startup the executive may simply not be listening yet. One refusal there is expected, so I report only at the second refusal. A deliberate `stop()` must report nothing.

Edge cases follow from that. A client refused once at start and then connected must never have said unreachable. A client that loses the connection and is then refused three more times reports once, not on each refusal, and reports connected again when an attempt succeeds. A client that never connects reports once, at the second refusal, and is still silent after the third. Stopping after a reconnect must not add an event.

In the test double I record both callbacks in one ordered `events_` vector under the existing mutex and signal the same condition variable. I add `events()` to read it and `waitForEvents(count)` to wait on it. One list keeps the order between "connected" and "unreachable" checkable.

The test works in three phases. First, a refusal at start: at the first sleep no events, and after the tick exactly "connected". Second, three refusals are queued, a `kType4` frame is pushed and the stream ends. At each of sleeps 2 through 4 the events are exactly connected, unreachable; then the fourth attempt connects, giving three events. After `stop()` the count stays at three. Third, a separate client with its own `FakeSleeper` against the same sockets, with three refusals queued: nothing at the first sleep, "unreachable" at the second, still just that at the third. Elsewhere, the manager has to forward these reports to the devices manager as reachable and unreachable, and that needs a test of its own.